The game's drawing code still selects blend modes through the DxLib-style names DX_BLENDMODE_ALPHA and DX_BLENDMODE_NOBLEND, even though drawing now runs on the project's own platform layer. The screen-flash and actor-alpha paths should use the platform layer's own blend-mode names instead. This keeps the rest of the code free of the old library's vocabulary, with no change to what appears on screen.

In this file, two places switch blending on and back off. DrawShotCell fades a full-screen white box in and out during the first 12 frames of a ShotKindBossOrbit explosion. DrawActorTileWith wraps Paint in an alpha blend whenever alpha is nonzero. Both pass the DX_BLENDMODE_* constants to SetDrawBlendMode. The same rename is happening across the codebase at the same time: dimmed icons, red coins, splashes, shots, and the platform tests. Those tests also move from DxLib_Init and DX_SCREEN_BACK to PlatformInit and ScreenBack. So this file should follow the same convention, using BlendAlpha and BlendNone, rather than keep a local alias or a compatibility shim.

The calls keep their exact arguments and order: the computed alpha a, the alpha parameter, and a reset to none with parameter 0. Behaviour therefore only holds if the new names map to the same modes the old ones did. That mapping probably lives in the platform header and still needs a look. Once every caller has moved, the old DX_ names can probably be dropped, so any leftover use would fail to compile. The existing shortcut tests already cover the alpha, add and sub blends under the new names, but they do not pin down that rendering is unchanged.